A form refreshes itself every time it takes a value from a field. This is right for most procedures, but some need to take a value without the whole form being redrawn, for example when the refresh is costly or would overwrite what the procedure has just set. Form authors should be able to turn this off in a form's spec. Forms that say nothing keep refreshing after every value. The behaviour in both cases should be covered by a test, so that it cannot drift unnoticed.

As I understand it, a form refreshes after each value it takes: it runs the procedure's refresh hook and redraws the controls. I want a flag in the form's spec, refresh_after_value, that keeps this behaviour when it is on. When it is off, the form stores the value and does no refresh. The flag has to default to on so that existing procedures behave as before. The wiring belongs in the form window code, and I still need to look at where the refresh after a taken value happens there.

A setting in the spec fits better than having each procedure suppress the refresh inside its own on_refresh hook. The hook cannot tell why it is being called. The spec already holds the other declarative choices for a form. The refresh when the form opens should not be affected: a form with the flag off must still draw itself once at the start.

To test this, I want one procedure that can run both ways, chosen by its argument. It opens document 1 of FBD and gives up if the fetch fails. It binds a refresh counter to a display-only variable, ?COUNT, with picture n3, and increments the counter from on_refresh. Because the counter is shown on screen, the driver can read it through ?COUNT, and the test needs no side channel. The argument "quiet" turns the flag off. Any other argument leaves it on. The fixture has to register "Updatecount" next to "Updatememo" and unregister it in the destructor, so the destructor gets a proper body.

The test runs both cases in a loop, with SCOPED_TRACE set to the argument. It uses a Change request. It checks that ?COUNT reads 1 just after the form opens, which pins down that the opening refresh still happens. Then it types into ?FBD:NAME and expects 2 with the default and 1 with "quiet". Typing changes the record, so closing with "&Закрыть" raises the lost-changes question. The test answers yes and checks that the procedure has ended, so the next case starts from a clean state.